The goods selection window needs several fixes. Clicking the price column header sorts prices as text, so "100" comes before "9.5". A search that finds nothing, or that cannot reach the portal, leaves an empty list with no explanation. When the connection is lost, clicks that would read the portal should give a plain warning in the status bar and read nothing. At the window's designed size, the firm and brand columns on the right of the goods list should be in view, and widening the window should widen the columns. All of this should be covered by tests.

Today, startGoodsListing calls LoadGoodsPage and ignores whether the read succeeded. Nothing writes to StatusBar1 when a goods, firm or brand search comes back empty, so an empty list can mean "nothing matched" or "the portal failed", and the user cannot tell which. The connection check in front of the searches, the category tree, the paging button and the goods row is CheckConnection. I still need to look at what it shows the user. For a window that already has a status bar, the status bar is the natural place for this message, so I route the check through a small online() helper. It passes a callback that writes the text into StatusBar1. The paging gate uses the same helper.

For the outcome message, I want one helper that each search calls with the read flag, its list and its own "none found" text. The order of checks is: a failed read takes precedence, then an empty list, and otherwise the message is cleared. Clearing matters because a later search that does find rows must not keep an earlier "没有找到…" message. There are three texts, one each for 商品, 企业 and 品牌, plus a shared "读取失败，请稍后重试". The firm and brand searches need the same treatment, so I have to make their loaders report whether they read anything, as LoadGoodsPage already does.

The price sort goes through ColumnSort on ListView1. The tree widget's default ordering compares the text, so "100" sorts before "12", "8.25" and "9.5". The price column probably needs a numeric comparison. I still need to check how ColumnSort is built and whether a per-column numeric flag or a custom item type fits it better. I also need to check that the descending sort reverses cleanly and that the name column follows its row.

The column widths probably come from fixed designed widths that add up to more than the viewport, which pushes the firm and brand off to the right. What I want is widths in the designed proportions: firm and brand as wide as the name column, price narrower than the column after it, and the two trailing columns still hidden. These widths should be recomputed on resize so that the last visible column ends inside the viewport and fills most of it.

The tests should pin each of these down. For sorting, I seed four rows under a prefix no other row uses, with prices 100, 9.5, 12 and 8.25, and compare the order in both directions. For the empty-result test, it is data-driven over the three tabs. Each case does a search with no match, then a search with matches that must clear the message, then a read against an unreachable root that must say the read failed while the list stays empty. The offline test goes offline after a firm listing has made the paging button visible. It then exercises each path: the three search buttons, loading more, a category node, a right-click on a goods row, and the first toolbar action. After each, it expects the window to stay loaded, the context menu to stay hidden, the row count to be unchanged, the status bar to read "网络连接失败！！！", and no request to reach the portal. The layout test resizes the frame to its twips size, checks every right edge against the viewport, then widens the frame by 400 pixels and checks that the firm column grows without the columns overflowing.

Two edge cases need care. First, the row count for the offline case is taken before the click, so a cleared list would also fail the test. That means the gate has to come before clearList in every handler. Second, including QStatusBar in the test lets it call currentMessage() directly.